When the application's delegate stops allowing the current interface orientation, nothing turns the interface. For example, a portrait-only app on a landscape display stays landscape. The interface should turn to a supported orientation the way a tablet does. That means checking when a controller is presented or dismissed, when a window's root controller changes, and when a window is made key. Full-screen windows should resize to match.

Right now the Application can report supportedInterfaceOrientationsForWindow and change the status bar orientation, which posts the will/did notifications. Nothing compares the two, though. A delegate that allows only portrait still leaves m_orientation at landscape, and windows keep the landscape bounds. I'll add one entry point that takes a window, falling back to the key window. It returns early if the current orientation is still allowed. Otherwise it picks the first allowed orientation in the order landscape right, landscape left, portrait, upside down. If nothing is allowed, it does nothing.

When the turn crosses between portrait and landscape, every top-level window whose frame equals the old screen bounds gets the swapped size. That happens before setStatusBarOrientation, so listeners to the notifications find the windows already turned. The callers are makeKeyAndVisible, setRootViewController (only for the key window, and before the content is sized), presentViewController, and the end of a dismissal. The display surface should keep its physical size and map input through the turn. A test should check a portrait-only delegate on a 1024×768 display. The window should become 768×1024, the SDL window should stay 1024×768, and taps and pan translations should land in turned screen points.